The pop-up menu can only be used with the mouse. In a window there is no way to open it from the keyboard, walk its items, or pick one. Users expect the usual convention: Alt plus a heading's letter opens that heading, an item's letter or the arrow keys with Return picks an item, and Escape closes only the menu. Each label should show which letter belongs to it, and no two items under one heading may share a letter. Plain F, without Alt, must stay the full-screen key, and Escape with the menu closed must still quit.

Today the menu is a flat table, kMenuRows, of uppercase labels. Headings such as "FILE" and "DRAW" have id 0, and item labels are indented with a leading space. OpenMenu places the popup at a pointer position and clamps it inside the window. RowAt and HighlightMenuItemAt map the pointer to a row, and DrawMenuPopup renders everything with raw GL, one glyph texture per character, stepping 0.8 of kMenuGlyphSize per glyph. Nothing ties a row to a key. The only keyboard involvement lives in the window procedure, where Escape closes the popup if it is open and otherwise quits.

The gap is twofold. The table has no notion of an access letter, and the menu has no entry points that keys could drive. I want the letter to live in the label itself, marked with '&' the way Windows menus do it ("&File", "E&xit", "102&4 x 768"). That keeps one source of truth: the drawing code can underline the marked character, and a small scanner, AccessLetter, lowercases the character after the first '&'. A separate letter field in MenuRow would be easy to let drift away from the text. The scanner ignores a trailing '&' with nothing after it, and it casts to unsigned char before calling tolower.

With the labels in mixed case, carrying '&', and no leading spaces, the drawing must now hide the marker, mark the letter, and indent items itself. That is enough new work that I am moving drawing out to menu_draw.cpp and leaving this file with the rows, the placement and the picking. Whether the glyph set covers lowercase letters and '&' still needs a look on the drawing side.

For keys I add OpenMenuAtHeading, PickMenuItemByLetter, MoveMenuHighlight and PickHighlightedMenuItem. A keyboard-opened menu should act only on the items under its heading, so I keep a KeyRowsBegin and KeyRowsEnd range. OpenMenuAtHeading sets it to the run of non-zero rows after the matched heading, opens at 0,0 (OpenMenu's clamp still applies), and lights the first item, or nothing if the heading has no items. A mouse-opened menu resets the range to all rows. Inside the range, heading rows are skipped. MoveMenuHighlight wraps at both ends and skips headings. With nothing lit, Down lights the first item and Up the last. It is bounded to kMenuRowCount tries, so a range made only of headings cannot loop forever. Picking goes through one helper that closes the menu only when the row is a real item.

In the window procedure, every key goes to the menu while it is open. Escape closes it, Up, Down and Return (or keypad Enter) walk and pick, Alt plus a letter re-targets a heading, and a bare letter picks an item. With the menu closed, Alt plus a letter opens a heading only when not full screen. Any other key falls through, so plain F keeps toggling full screen, and Escape simply quits because the menu case is already handled. The letter checks reject keycodes outside ASCII before calling isalnum or isalpha.

Tests should pin down two things. First, every row has a letter, and no two items under one heading share one. Opening each heading by its uppercase letter and then picking by the item's uppercase letter must return that item's id and close the menu. Second, a keyboard walk through HandleWindowEvent: Alt+F then X requests quit; under Draw, X leaves the menu open and 6 picks 640 by 480; Alt+D, Down, Return gives 512; Escape closes the menu without quitting; and plain F does not open the menu.